Two tests in the print dialog suite are clumsy. The failed-print test carries four parallel data columns (failing line, page break fails, end fails, unmeasurable font), but every row sets only one of them, so each row has to be read against the others to see what it breaks. Separately, the check that both progress bars report 75 runs a whole print twice, repeating the successful run the header test already does. Each failure row should state only the fault it injects. One successful run should cover the header, the document's end and both bars' accessible values.

Today failedRun_data declares four columns: an int failingLine, two bools pageBreakFails and endFails, and a QString unmeasurable. Each of the five rows fills in one meaningful value and defaults the rest to -1, false or an empty string. failedRun fetches all four and assigns them to the ScriptedPrinter fields and m_unmeasurable after opening the dialog and clicking Option_LC1. Adding another kind of fault would mean another column and another placeholder in every row. barsTellTheirValue is data-driven over the two bar names, Barre and Bar_Impr. Each row opens the dialog, prints, checks that the log ends with "enddoc", and reads currentValue through QAccessible, expecting 75.

The root issue is that the data describes faults in the wrong shape. A fault is really "something to do to the harness once the dialog is open", so I make it a single column of UserAction, a callable, with each row's lambda setting just its own field: failPrintAt to 0 or 9, failNewPage, failEndDoc, or m_unmeasurable. The test body shrinks to fetching it and calling it at the same point where the assignments happen now, after Option_LC1 and before Impression. The lambdas capture this rather than m_h, so they read the harness that exists when the row runs and not whatever existed when the data function ran. UserAction has to be usable as a QTest column type, which means it needs a registered metatype. It is probably already declared for other tests, but I still need to check that.

One behavioural difference needs care. Today every row assigns m_unmeasurable, so the empty string clears it. Afterwards only the last row touches it. I need to confirm that m_unmeasurable, like the printer fields, is reset per test, probably in init or with a fresh harness. Otherwise a later test could inherit "Liberation Mono" as unmeasurable. The printer fields live in m_h, which is likely rebuilt each time, but m_unmeasurable sits on the test object.

For the bars, I fold the check into the header test and rename it completedRunPrintsTheHeaderAndTellsTheBarsValue. That test already performs a successful print, so it gains the "enddoc" check and a loop over both bar names. Because the loop replaces data rows, a failure would otherwise not say which bar broke, so I use QVERIFY2 with the bar name as the message. The expected 75 depends on the run having four entries, so the comment explaining that moves along with the check. I need to be sure the header test's setup, which types "Catalogue" into Texte1, still yields four entries, just as the bare openDialog run did.

An alternative would be to keep barsTellTheirValue and only drop its data rows. But that still repeats a full print that the header test already does. Merging also means the bars get checked under both LC_ALL settings the header test runs with, C.UTF-8 and fr_FR.UTF-8, which does no harm.

The tests should pin down the following. Every fault row still produces exactly one message with the existing French text, exactly one "abort" as the last log entry, and no pages ended. The successful run opens with the header built around the system-language month and ends with "enddoc". Both Barre and Bar_Impr expose a value interface reporting 75 at the end.